The mixer currently reads its track list from the multitrack page, so it only works once the main window wires that page's tracks into it. The mixer should instead show the tracks of the shared project document. The mixer benchmarks need to build it the new way, and they must still measure a 64-track mixer.

Today MixerPage is built with only a parent widget. It shows nothing until setTracks is handed a pointer into MultiTrackEditorPage's track vector. The main window does that wiring, and it calls setTracks again in toggleMixer. Moving the track list into ProjectDocument means the mixer constructor takes the document, points tracks at document.tracks, and rebuilds its strips right away. Once that is done, toggleMixer can call refreshFromData, and the mixer no longer depends on the multitrack page.

I am keeping setTracks on purpose. The benchmarks and unit tests rely on it to feed a custom list, here the 64 records from tracks64(), without filling a document. So each benchmark creates a default ProjectDocument on the stack, declared before the page so it outlives the mixer as the header requires, and then passes its own tracks through setTracks. The measured work stays a 64-track refresh and show, plus the toggles. The constructor's first rebuild reads the document's own tracks, which are probably empty by default, so it adds only a small one-time setup cost.